Tests that depend on external tools, such as poppler-utils for the print-to-PDF check, skip quietly when the tool is missing. A run can look green while real coverage is gone. Skips caused by a missing tool should be handled one consistent way across the suite, so that a setup that needs the tools can catch them rather than lose them without notice.

The print test's SetUp checks extrastest::HaveTool(kPdfToText) and, if that fails, calls GTEST_SKIP() with "poppler-utils are not installed". That is a plain skip, the same as any other reason for skipping, so nothing tells a missing tool apart from a test that simply does not apply. Other tests do the same for Python's email package, uudecode, Xvfb, aiosmtpd, desktop-file-validate and Postfix. I want one shared macro, OSTWICK_SKIP_WITHOUT_TOOL, in tests/support/RequiredTools.h, so the policy lives in a single place. It can probably turn the skip into a failure when the environment says the tools must be present. Editing each call site by hand would scatter that logic across the suite.

Here the change is small. I include the header and swap the skip for the macro with the same message. It stays inside SetUp, before ChoosePrintToFile, so the dialog is never touched when poppler is absent. Because the macro skips or fails from within SetUp, it probably has to expand to a statement, not a stream. A test should check that with the tools required and pdftotext missing, the run reports an error instead of a skip.